Several lines in the channel filter code and its reference check in the tests run past the project's line-length limit. They are the case-folding transform in FoldInto and the scramble condition in Passes and ReferencePasses. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

Right now FoldInto does its std::transform with the FoldLetterCase lambda all on one long line. The scramble test in Passes is also one line: it skips the filter when it is ScrambleFilter::Any, and otherwise compares whether ChCas is non-zero against whether the filter is CasOnly. ReferencePasses, in the other file, has the same condition as one long line too. Nothing is wrong in how they work. The lines are simply too long.

I only re-wrap. I break after the output iterator in the transform, and after the && and || operators in the conditions, indenting so each operand stays readable. I do not pull the scramble check into a shared helper, although Passes and ReferencePasses repeat it. The reference should stay an independent statement of the rule, so the test keeps cross-checking it. The existing tests that compare Passes against ReferencePasses should still pass unchanged. The formatter run should report nothing for these spots.